Re-running the install against a cabinet that already has the discs copies every disc folder again in full, even when nothing changed. That can take a very long time for large disc collections. The progress line also counts the whole local size, so it does not reflect what actually travels. Repeat installs should send only the files the cabinet lacks or holds in a different state. Progress should count what really goes over the wire. Whether the discs will fit should be known before anything on the cabinet is touched.

Today pushDiscs walks the discs folder twice. The first pass, through addDiscFolderBytes, adds up folderBytes of every non-hidden subfolder into a DiscTotal. That total seeds beginTransfer so the progress line counts toward one figure. The second pass, pushDiscFolder, runs a plain "push <path> /sdcard/roms/" per folder, with a time limit and measured bytes taken again from folderBytes of that folder. Nothing checks what the cabinet already holds, so every run sends every byte. The progress figures are local sizes, not what travels.

The cure on the transfer side is adb's push --sync. It sends only files whose copy on the cabinet differs, and the folder still lands where a plain push puts it. Once only part of a folder travels, the local byte count is the wrong measure for progress. If runAdbMeasured is told the full size while a few megabytes move, the line would stall well short of done. So I want a weighing step, declared in the new disc_plan header, that compares each folder with the cabinet's copy and yields two figures: localBytes and travelBytes. The time limit still comes from pushLimitMs(localBytes), because sync still has to walk and compare everything. Progress and endTransferRun use travelBytes.

I make the weighing a separate public step, planDiscs, rather than folding it into pushDiscs. The install worker wants the plan early, before it stops apps or installs packages, so it can check that the discs fit the cabinet and fail before anything changes. pushDiscs then takes an optional const DiscsPlan pointer and reuses it. When it is given none, it plans for itself into a static plan; one operation at a time copies, so a static is fine and keeps a large structure off the stack. planDiscs starts an empty plan. If the discs folder path does not fit it returns false, and the operation has already failed. If the folder is missing, it returns true with an empty plan. If listing fails, it fails with unreadableText. The path joining that both passes repeat goes into one discFolderPath helper.

Edge cases. The directory listing at push time need not match the one at plan time, because folders can come or go in between. So pushDiscFolder keeps an index that advances on every disc folder. It asks plannedFolder for the entry at that index and name. When nothing matches, it weighs that folder on the spot, so a folder added in between is still sent correctly, just without counting toward the earlier total. A disc folder whose path does not fit is skipped silently while weighing. At push time it is still refused with pathTooLongText; a cut path is never used. Hidden entries and plain files are ignored both times through isDiscFolder. The index only advances past the quoting and path-length check. Whether that keeps it in step with the plan's order on a refusal does not matter, because the copy stops there.

Elsewhere, the weighing needs to know the file size and modification time the way adb compares them, and the file names as UTF-8 the way adb hands them to the cabinet. That is why the platform layers gain fileSizeAndTime and textAsUtf8. On Windows, FILETIME has to be converted to seconds since 1970. The operations header declares planDiscs and defaults the new pushDiscs argument, so existing callers still compile.

Tests should pin down several things. A second push of unchanged folders should report zero bytes travelled and still succeed. A changed file should count only its own size. The command should carry --sync. A folder created after planning should be weighed during the push. A missing discs folder should give an empty plan and true. An unreadable one should fail with the unreadable-folder text.